The mouse wheel is inverted. Turning it up, away from the user, counts as a step down, while control + Up counts as a step up. Wheel-up should step up and wheel-down should step down, so that the wheel and the keyboard agree and scrolled views move the way users expect.

At present the event handler maps SDL_BUTTON_WHEELUP to AddWheel(-1.0f) and SDL_BUTTON_WHEELDOWN to +1. The control + Up and Down hot keys count the opposite way, with Up as a positive step. That mismatch is the bug. The fix is to swap the signs in ButtonDown so that wheel-up adds +1, and to add a comment there tying it to control + Up. This is simpler than flipping the key handling or negating the value wherever the wheel is consumed. Those consumers probably already treat positive as up, because the keys agree with them.

This capture test's Wheel helper copies the handler's mapping by calling AddWheel directly, so it has to be inverted too. Otherwise it would keep testing the old sign. Its caller must then send a positive c.wheel as WHEELUP, so the test still produces the step it intends. The expectations in other tests change with it: the event pump and scripted session z-delta sums, the logs in the window routing tests, and the scroll direction in the dialog wheel test. Each of these should pin down that wheel-up gives +1, matching control + Up.